The bound on the file that collects lines with a wrong date is fixed at a compile-time constant. Testing that a wrong-date file stops growing at its bound, and drops what does not fit, would mean writing lines until that fixed size is reached. I want that bound settable when a DayFileWriter is built, with the current value kept as the default, so a test can use a small bound.

Right now CutToBound compares `file.size + file.queued.size()` against the fixed kMaxWrongDateFileBytes. When a bounded file would pass it, CutToBound works out the room left and keeps queued bytes only up to the last newline that fits. I'm adding a `max_wrong_date_bytes` parameter to the DayFileWriter constructor, store it in a `max_wrong_date_bytes_` member, and have CutToBound use that member in both places where it used the constant. In the header I give the parameter a default of kMaxWrongDateFileBytes, so existing callers keep today's behaviour. I'd rather pass it per instance than make the constant adjustable globally, since a global would leak between tests. The member has to be declared between `today_` and `max_open_files_` so the initializer order matches the declaration order. The header comment should also say what the new argument does.

The test sets the bound to three lines of 27 bytes minus one. Two wrong-date lines fit, and a third, invalid-date line is rejected whole. So the edge case is room being nonzero with the last newline in range ending the second line, which must keep 54 bytes. The test should check that the file holds exactly the two lines, that one line fails, and that the error names kWrongDateFileName. It should also check that a day which was current becomes wrong after SetToday.